The engine's statement keys (the sub-command selectors of arrayCtrl, tableCtrl and its DEFORM cell commands, sys, the message-box styles and answers, the qcall slots) are written in the source and tests as bare hexadecimal numbers. Nobody can tell which spelled key a number stands for, and several names describe a guessed purpose rather than the key a script writes. Key packing is also done by several separate hand-written helpers. I want every key written by its spelling, one shared packing definition used by both the engine and the assembler, and values that stay exactly the same.

Right now this file declares three anonymous enums of raw numbers. The first set is for arrayCtrl: KeyMake 0x122C4A, KeyFree 0x9F2F, KeySetBit and the rest, plus ModeClear and ModeToggle, which arrSetBit compares its mode against. The second set, KeyTableCell, KeySplineMake and the others, is for tableCtrl. The third, SubMake through SubDeformAdd, is for tableCell. Further down, a local constexpr keyword() packs up to four characters little-endian to build kDeformKeywords. So the file mixes two different encodings. One is the radix-40 selector keys a script spells as 'NAME. The other is plain four-byte character codes. Only the second encoding has a helper here.

The underlying problem is that radix-40 packing exists only inside the assembler, as packSelector. That is a runtime function taking a std::string, so nothing can use it in a case label. Engine code therefore hard-codes the packed results, and the test file keeps its own decoder, codeToNameForTest. Elsewhere there are other one-off copies, such as codeOf in the data-format reader. I'll move both encodings into a shared header. It will provide a constexpr key() for radix-40 keys and a constexpr chars() for little-endian character codes. It will also carry a keyDigit() the tokenizer can use for isKeyChar, packKey for the assembler's string form, and codeToName for error text and tests. I could keep the numbers and add comments naming each key, but a comment can drift from its value, while key("SETBIT") cannot.

Renaming matters as much as the values. The enumerators should say what the script spells: ArrayKeyRel rather than KeyFree, ArrayKeyReset and ArrayKeyRev rather than ModeClear and ModeToggle, TableKeyDeform for the cell sub-commands, and TableCellKeyMake25 and TableCellKeySet25 for the deformation forms. The per-command prefixes are required, not cosmetic. MAKE appears both in arrayCtrl and in tableCell; the old KeyMake and SubMake are both 0x122C4A. All three enums sit in one scope, so two enumerators spelled the same would collide. Equal values are fine, because each lives in a different switch. Within each switch the keys must still be distinct, and I'll check that tableCtrl's seven keys give no duplicate case label.

Some edge cases need care. Keys containing '/', such as CAL/SP and CAL/SX, must pack the same as the assembler packs them, and key() has to accept the same alphabet as packKey. The deformation keywords such as "VXdP" contain a lowercase 'd', which is not a key character, so they must go through chars(), not key(). That is why keyword() is replaced by chars() and not by key(). Likewise chars("str") has to leave the top byte zero, matching the old codeOf('s','t','r',0). key() must also be usable as a constant expression, or the switch labels won't compile.

Other code changes with this. The sys header's kSysRequestRestart becomes SysKeyReset. Because it shares its value with ArrayKeyReset, that confirms both spell RESET. The data-format reader drops codeOf. The assembler drops packSelector and its declaration, and the tokenizer calls packKey and keyDigit instead. The tests for msgbox and qcall stop using literals: the msgbox test uses key("OK") and its siblings, and the qcall test uses the script's own 'WCLOSE form.

A test should pin down that nothing shifts numerically. The existing round-trip checks of packKey against 0xA18A5530 for SETMEM, and of codeToName back to the spelling, keep the packing honest. Adding compile-time checks that key("MAKE"), key("REL"), key("RESET") and the table keys equal the old literals would catch any off-by-one in the digit mapping. Existing arrayCtrl and tableCtrl behaviour tests, if any, should pass unchanged.